The CSV tests cover Nulls, Currency rounding, pre-1900 dates, TOP ties and accented text on one hand-written file. Nothing checks Currency at the very ends of its range or Decimal columns. Those values go beyond a double's precision, so a conversion through floating point could quietly change digits when a value is loaded, compared, summed, multiplied or turned into text. We want tests proving these values come back exactly as written, and that a sum running past Currency's range gives Jet's overflow error instead of a wrong number.

Today the file has a single parameterized suite, Especial. It derives straight from TestWithParam<TCaso>. Its SetUpTestSuite makes a QTemporaryDir, writes "especial.mdb" with TEscritorMdb (one table e holding Nulls, Currency, dates and accented names), and then opens it with ConectaCsv. TearDownTestSuite releases the connection and then the directory. All of that setup sits inside one class, so a second file with different contents would need the whole fixture copied.

I need that second file. Currency limits such as -922337203685477.5808 and 922337203685477.5807, and Decimals with scale 28 or 28 whole digits, cannot go through a double without losing digits. They have to be written exactly and checked as exact through every path: reading with SELECT *, WHERE comparisons, ORDER BY, Sum, Avg, Min and Max, arithmetic that mixes Decimal with Currency and Long, and CStr and Format. The engine side appears to be moving the same way: Currency stored as a scaled integer, a Decimal type kept in blobs, and ordering emitted through an exact form. This file should pin that behaviour from the CSV end.

So I'm lifting the fixture into a template, SobreArchivo<TArchivo>. Its SetUpTestSuite calls TArchivo::Escribe(sRuta) on a neutral "prueba.mdb" and then connects. Especial becomes SobreArchivo<Especial>, and its table-writing code moves into a static Escribe. Because each class instantiates its own template, each gets its own static F_Dir and F_Conexion, so the suites share no state. I prefer this to a virtual hook because SetUpTestSuite is static and gtest calls it on the concrete fixture. CRTP gives me that without instance machinery.

The new suite, Exactos, writes its file with mdbgen::EscribeDesdeJson. JSON numbers must be taken as written, not parsed into doubles, or the test data itself would already be rounded. This is the main thing to confirm in the mdbgen side. The table has Id, a Currency Mon, and Decimals D2 (10,2), D28 (28,28) and D0 (28,0). Its rows hold both Currency limits, a Null in D28, the smallest scale-28 step, and the largest 28-digit integer.

The cases each pin something. ComoSeEscribieron checks the round trip, including the Null printing as empty. OrdenYComparacion checks that comparing 900000000000000.1234 against 900000000000000 keeps the fraction and that the descending order holds. SumasExactas uses rows 1 and 2, whose Mon sum is -22337203685477.4574; it also checks the Decimal Avg 61.72 and Min and Max at the extremes. SumaQueSaleDelRango adds row 1, the upper limit and row 4, which must fail with "EConsultaADO - Desbordamiento." rather than wrap or turn into a double. AritmeticaExacta and DecimalPorMoneda check mixed operations. The second of these expects 111105000000000015.23373, which keeps scale 2 plus scale 4 minus trailing zeros and is well beyond a double. TextosExactos checks that CStr and Format print every digit.

The TEST_P body stays identical for both suites: CsvOError against sCsv, with the Jet SQL streamed on failure. Each suite gets its own INSTANTIATE_TEST_SUITE_P named after the case, and the file header comment widens to cover limits and Decimals. The Especial cases themselves shouldn't change. Only where their file comes from moves.